The income screen and the cash screen each build their horizontally paged content area by hand. Each sets its own list of scroll-view options, and the income screen also has its own formula for turning the scroll offset into a page index. The two setups have already drifted apart. Both screens should get their paging behaviour and page detection from one shared place, so every tabbed screen behaves the same.

Today IncomeVC::viewDidLoad creates its ui::ScrollView and sets paging on. It turns off the horizontal and vertical indicators, scroll-to-top and bounces, and turns on clipping. CashVC does nearly the same but never hides the vertical indicator, which is the kind of drift I want to remove. I'll have both use a shared paging scroll-view factory in widgets/PagedTabsVC.h. I still need to confirm that its defaults cover every flag IncomeVC sets, the vertical indicator in particular. The edge-pan disabling, delegate wiring and CashVC's setContentSize stay per screen, because they depend on the controller or on the page count.

In scrollViewDidEndDecelerating I compute floor((x − width/2)/width) + 1. That equals floor(x/width + 0.5): round to the nearest page, with an exact half going to the higher page. The shared nearest-page helper has to keep that tie-break and the same behaviour at offset zero. Like the current code, it probably divides by the frame width, so a zero-width frame needs a look. Once the helper exists, this file no longer needs <cmath>. A test should check offsets just below, at and just above each half-page boundary, offset zero and the last page. It should also check that the factory's flags match what both screens expect.